Two problems make unattended image runs hard to trust. When some pixels contain samples that are not numbers, the user is not told how many pixels were left out. Worse, when an image's 40 bands have no known wavelengths, for example because the layout comes from the settings rather than an ENVI header, or the header has no wavelength list, the bands can end up fitted against the first channels of a 300–950 nm grid.

The wanted behaviour is:
- A run with bad pixels finishes normally, but reports how many pixels were skipped, both on standard error and in PROGRESS.TXT.
- A run whose bands cannot be placed on the grid stops before fitting anything. It should explain why, exit with a non-zero status and write no result file.

The unattended image run tests already check that an unreadable image ends the run with a message and a non-zero status, and that results_images/scene_3p.fit is never written. I need the same end-to-end guarantees for two situations the program probably handles quietly today. Both involve running the real program on a prepared scene with `samples` × `lines` pixels and 40 bands.

The first situation is a pixel whose spectrum contains NaN. The image is stored band-interleaved by line, so sample x of band b in line y sits at byte ((y·40 + b)·samples + x)·4. I will overwrite band index 19 at pixels (0,0) and (3,2) with a quiet NaN, which needs memcpy, numeric_limits and std::pair, hence the extra includes.

The behaviour I want is that those pixels are skipped and the run ends with status 0. Standard error must contain exactly this text: "2 pixels were not fitted: their spectra hold values that are not numbers or infinite between 405.0 and 795.0 nm (bands 1 to 40)." PROGRESS.TXT must hold exactly four lines: the image path, "fit finished", "75" and that same sentence. Repeating the sentence in the progress file matters because nobody is watching standard error during a batch run.

The result file must still have its full size of samples·lines·bands·4 bytes. Parameter 4 at pixel (3,2) must be zero. A neighbouring good pixel, (3,3), must have a positive value, which shows that a skipped pixel does not poison its neighbour in the next line.

The second situation is more serious, because the wrong outcome is silent and looks plausible. If the program does not know the band wavelengths, it fits band k as channel k of whatever grid is loaded. With a 300–950 nm grid in 1 nm steps, that places 40 bands at the wrong wavelengths entirely. I considered having the run warn and continue, but the fit would then be wrong everywhere. Refusing before the first fit is the only honest outcome, and the refusal must name the image, its band count and the grid so the user can fix the settings.

The other tests pin down when a run may still start: when the header's own wavelengths form the grid, or when there is no header and the image has one band per channel. This test only needs to cover the two unattended paths that lead to refusal. The first is a settings file, written as no_header.ini, that gives the layout directly: rows 411, 412 and 413 set to 0, 4 and 4, with the image named in row 203. The second is the normal settings file paired with a header from which everything between "wavelength = {" and "fwhm = {" has been cut out. I will run both cases in one loop with SCOPED_TRACE, rewriting scene.hdr for each case.

Each case must exit with a non-zero status and print the sentence that begins "The image … has 40 bands of unknown wavelength (no wavelength list was read from an ENVI header), which are fitted as channels 1 to 40 of the wavelength grid from 300 nm to 950 nm in steps of 1 nm". I will match only that prefix, because the exact wording that follows may still change. No result file may exist afterwards.

The check itself and its message live in the program and are exercised more finely by the grid-level tests. The GUI paths, the Start button and the Load INI-file and Data format menus, need their own handling as well. Here I only pin down what an unattended user sees.